When negative preconditions are compiled away, a derived predicate that appears negated gets a complement predicate that is handled like any other. That is wrong for derived facts. No action changes them, so mirroring literals in action effects never keeps the complement in step with the facts the predicate rests on. Goals and preconditions that need "not p" for a derived p therefore come out wrong. The complement should hold exactly when none of p's rules fires, and should change as the underlying facts change. Where that cannot be guaranteed, for example with recursive predicates, the user should be told that the model may miss facts.

Today make_complement takes one path for every predicate. It checks capacity, reserves room, creates NOT-p, and then rewrite_operator swaps negated atoms in preconditions and conditions and calls mirror_literals on every effect, derived rules included. The existing test for a derived complement expects three things: the complement is marked derived and deleted, the initial state is left alone, and the rule's head ends up on the complement. That does not give NOT-p the right meaning. A derived fact is not changed by actions, so nothing ever adds or deletes NOT-p in step with the body facts. The complement of a derived fact is itself a derived notion: it holds while none of p's rules fires.

So I want NOT-p to get a rule of its own, with p's argument types, whose body is the negation of the disjunction of p's rule bodies. The bodies are already in normal form, with quantifiers expanded and negations on atoms. negated_copy can therefore just swap AND and OR, drop or add NOT on atoms, and flip true and false. A numeric comparison is negated into the opposite relation. "=" has no single opposite, so it becomes an OR of "<" and ">". Negated atoms inside the new body get translated like any others, because I append the new rule after the existing ones and translate_negative_preconds reaches it. The complement of a chain of derived predicates thus becomes a chain of such rules. p's own rules keep their heads, so rewrite_operator gets a mirror flag and the derived path calls it with mirroring off.

Negating a disjunction of conjunctions yields a conjunction of disjunctions, which grounding would multiply out binding by binding. Rather than accept that blow-up, bound_disjunctions lifts each OR that sits below an AND into a fresh rule named NOT-p_1, NOT-p_2 and so on. That rule is over just the variables the OR mentions, renamed to 0..k-1, and the OR is replaced by an atom on it. I skip disjunctions that contain a comparison, and ones with more variables than MAX_VARS. The part rules come before NOT-p itself.

Some edge cases need handling. A rule whose parameter type is narrower than p's argument type does not cover every binding. For each such parameter I add equality atoms for the constants outside that type, so those bindings count as "not derived". A rule whose head is not its parameters in order, or whose variable count differs from p's arity, cannot be restated that way. That rule contributes false to the conjunction, and I note it as possibly missing facts. Recursion is the real limit: NOT-p's rule derives a least fixpoint, and a cycle of underived facts leaves their complements underived too. depends_on_itself detects that case and notes it. The notes are cleared at the start of translate_negative_preconds.

Other things have to move with this. Each new predicate needs room in the initial-predicate arrays, which split_initial_state sizes at twice the predicate count. check_predicate_capacity should call ensure_initial_predicate_room, and each new rule predicate starts with an empty initial list. The derived-rule table has its own MAX_DERIVED_PREDICATES limit and needs a fatal error when it is exceeded.

The test should build p with a rule and an action whose precondition is "not p". It should then check that the precondition becomes an atom on NOT-p, compare the text of each new rule, and confirm that p's rules and the initial state are unchanged. Cases should cover a single atom, a disjunction of conjunctions that produces a NOT-W_1 part, a narrower parameter type that yields an equality atom for B, and a recursive rule that triggers the missed-facts note.